The system-tools components, such as the exception log, can't be placed on a form definition today. Their base class isn't a real class-library component and isn't in the class registry, so forms can't create, own or stream them. Make them proper registered components so stored forms load them, including the read-only Version property.

Right now TStComponent stands in for a library component by itself. It keeps a void* owner and a name string and publishes Version, whose setter does nothing. Because it doesn't derive from TComponent, the form streaming system can't own it or name it. Since nothing registers it, its descendants can't be registered with it as their parent. In this file I register TStComponent under its parent TComponent and publish Version as NotStored. Its setter is a no-op so older stored forms that carry the property still read cleanly, and not storing it means new forms don't write it.

Descendant registrations like RegisterCrashLogClasses call this first, so it has to be idempotent. A function-local static initialised by a lambda gives me that, and it's thread-safe initialisation without a global flag. The other option is a static registrar object at file scope, but static-initialisation order across files could then register a child before its parent.

A test should check two things. Calling the function twice does nothing more. A form stream holding a Version value loads without error, and when the form is saved again it doesn't write Version.